The station-list loader tests miss one real ordering of events. When the loader is started again while a list is still on its way, the next tick opens a fresh request. The aborted request's late reply can then arrive while that fresh request is open. The tests only cover the old reply arriving before that tick, and only with a successful reply. I want the late reply proven harmless, whether it carries a list or a failure. I also want this test file laid out like the tag parser tests, with each slot's body inside the class.

Today each slot in TestStationListLoader is declared in the class and defined below it. The tag parser tests are being moved to inline bodies, and keeping the two files in one style makes them easier to read side by side. So I will move every body, including init and cleanup, into the class and leave the member fields where they are. While doing that I will use QStringLiteral throughout listUrl_data, so the rows no longer mix plain literals with QStringLiteral.

The behavioural gap is in staleReplyIsDropped. For "start", the test restarts, then answers request 0, and only afterwards ticks and checks that a second request exists. That covers an old reply landing while nothing new is in flight. It does not cover an old reply landing after the restart's tick has opened a new request. That second case is the risky one: the loader then has a live request, and it must not take the aborted one's reply for it. It must neither fill the lists from the old body nor count the old failure against the new fetch.

So I will tick again before the old reply arrives, in every case except "stop". The two modes then behave differently at that tick. After a switch of m_bestand nothing was aborted, the first request is still awaited, and the tick starts nothing. Its reply is recognised as belonging to the old country and the new load begins at once. After a restart, the tick clears and opens request 1 before request 0 answers. Either way there are two "cleared" events once the late answer has come in, and one for "stop". The expected count therefore becomes two unless the mode is "stop", instead of two only for a switch. I will split the restart row into a list-arrives row and a failure-arrives row, mirroring the switch rows. A stale failure should be just as inert as a stale success, with no failure count and no retry bookkeeping. The rest of the test stays as it is: exactly two requests, and the second one's path ends in the current m_bestand. Answering request 1 must still end in "loaded".

In listUrl I will stop calling start() before the tick. The comment says the URL is built from the values current at the tick, and onTimer1 is what is under test. I will read the request with value(0) rather than checking the size and then calling first(). If no request was made, the comparison fails against an empty URL instead of touching an empty list. This does rely on onTimer1 opening a request without a prior start, which I still need to confirm in the loader.

In successFillsListsAndStopsTimer I will drop the isActive check right after start and the failureCount check at the end. Neither belongs to what this test is about, which is success filling the lists and stopping the timer. The failure count returning to 0 is already pinned in failuresAreCountedAndRetried, and staleReplyIsDropped checks isActive after a restart. The closing check stays: a second start aborts nothing, because nothing is in flight.

failuresAreCountedAndRetried and timerDrivesTheLoad keep their logic unchanged and only move inline. Afterwards I need to check that the moc include and QTEST_GUILESS_MAIN still sit after the class. I should also confirm the loader really ignores a late finished reply for an aborted request. If it does not, the new rows will expose that, which is their purpose.